The pseudo-terminal setup in the wake-CPU benchmark helper is long-winded and brittle. If the terminal attributes cannot be read, the opened terminal side leaks. The reader end is also left non-blocking with zero VMIN/VTIME. I want a shorter, conventional setup that yields a raw terminal pair where each written byte wakes the reader immediately, so the wake-cost measurement stays meaningful and easy to follow.

Today `wake_cpu_s` opens the master with `posix_openpt`, then calls `grantpt` and `unlockpt`. It opens the slave by path through `ptsname` with `O_NONBLOCK`, and then reads its attributes. If `tcgetattr` fails after the slave opened, only `device` is closed and `fd` leaks. `ptsname` also hands back a static buffer. After `cfmakeraw` the code forces VMIN and VTIME to 0, so a read on the non-blocking slave returns at once even when there is no data. I want the reader to sleep and wake per byte. That is the cost this function exists to measure.

`openpty` does the whole master/slave dance in one call and returns both descriptors, so the failure path collapses to one throw with nothing half-open. I keep `cfmakeraw` but drop the VMIN/VTIME override, which leaves its default of VMIN 1 and VTIME 0. The slave is no longer opened non-blocking, so a read returns as soon as a single byte arrives. Including `pty.h` is enough on current glibc, but some toolchains put `openpty` in libutil, so the build's link flags probably need a look. How the reader thread reads should be checked against the now-blocking descriptor, so it cannot hang after the writer finishes. A test should confirm the function still returns a finite CPU figure and that no descriptors stay open afterwards.